Several plugin readers each carry their own file-local copies of small helpers, such as little-endian byte readers, and this AVI video input also wraps the FourCC upper-casing call in a local shorthand. These duplicates drift apart and make it harder to see which canonical helper a reader relies on. The goal is to remove the per-file copies so every reader uses one shared definition. Format detection for uncompressed, YUY2, PA64 and HF64 streams must behave exactly as it does today.

In this AVI source file an anonymous-namespace function `upper` does nothing but forward to `AviFileInput::upperCode`. `isUncompressed`, `formatOf` and `prepareVideo` all call it. The other readers duplicate the `u32` byte reader, and all but the wave reader also `u16`, word for word. The AVI parser's `u64` builds on `u32`, so it has to keep working once the little-endian header supplies `u32`. The local forwarder adds a second name for the same operation and could be confused with any shared helper of a similar name that comes in through the common header.

I will drop `upper` and call `AviFileInput::upperCode` directly at each site. I could instead keep the forwarder, or move it into a shared header the way the byte readers are moving. But it is a single-line alias for a class member that is already reachable here, and the qualified call reads clearly. Doing this also guards against ambiguity or shadowing from shared helpers in the included headers, which still needs a look. The long condition in `prepareVideo` now calls `upperCode` up to three times. That is cheap, so I won't cache it, though a local variable would also be fine.

The behaviour has to stay identical. A test should check that `formatOf` still returns 87 for 32-bit and 88 for 24-bit uncompressed input, including the "DIB " and "\0DIB" codes in lower case, 107 for YUY2 at 16 bits, and that an unsupported bit count still gives 0 so `prepareVideo` fails.